A settings dialog's "Přečíst" button can today only reread the whole configuration block of the module. Each dialog should be able to read just its own registers, once each and in transfer order. A register that is not part of the block should be refused before anything is sent to the module, the way writing already behaves.

Right now CtiBlok walks every register of RegistryBloku() in turn, sends a read command for each, and stores each byte in the TKonfigurace. There is no way to limit it to a subset. ZapisBlok already takes a list of register numbers and first checks each with NajdiRegistr, returning NeplatnyRegistr with a Czech message if one is foreign. I'll move that check, together with putting the requested registers into block order without duplicates, into a shared helper that both ZapisBlok and a new CtiRegistry use. CtiBlok then becomes CtiRegistry over all the registers, so there is one read loop. The stop handling and progress counts need to be based on the filtered order rather than the full register list.

The validation has to come before the connection check. That way a bad register number is reported even when no connection is open, and nothing goes out on the wire.

The test should ask for {41, 0, 41} and check several things: the registers come back as 0 and then 41, exactly two read commands go out with two pauses, the two bytes land in the right fields, and a field that was not asked for (KonfAdresa) keeps its value. It should also check that {0, 44} gives NeplatnyRegistr without sending any request.